When a value is written to an INI document, the document wraps it in double quotes if it has blanks at either end or is already enclosed in quotes. This breaks files that depend on exact layout. The programming file, for example, keeps right-aligned numbers such as "Zu= 1234.50", and after a write it becomes Zu=" 1234.50". Writes should store the text exactly as given. Reads should keep working as the profile functions do: trim blanks and remove one enclosing pair of quotes.

Right now setValue builds each new or replaced value through storedValue. That helper keeps the text as it is only when trimming changes nothing and isQuoted returns false. Otherwise it puts an extra pair of double quotes around it. The aim was a strict round trip, where what is written reads back byte for byte. The catch is that classify, on reading, trims the value and strips one matching pair of quotes, the same as the profile functions. So padded numbers and quoted text cannot be written in the form the files actually use. That costs more than the round trip gains. Files like the programming file must keep their own spacing, and readers elsewhere already trim.

I'll remove storedValue and write std::string(value) directly, both when replacing part of an existing line (from valueStart to contentEnd) and when adding a key line. After that, isQuoted has only one caller, the check in classify, so I'll put its condition inline there and delete the helper. The read side stays the same.

The round-trip promise no longer holds for values with edge blanks or enclosing quotes, and the setValue header comment has to stop claiming it. The refusal rules are unchanged: line breaks, NUL, ']' in section names, bad key names. The fuzz property needs to change from "reads back exactly" to "reads back as the profile functions read it", meaning trimmed with one quote pair removed. The old test for the quoting should become one that pins two things. Writing " 1234.50" must produce "k= 1234.50" in the text and read back "1234.50". Writing "'quoted'" must read back "quoted".